The check of which variables each command and test binary honours has gaps. Nothing confirms that a full headless game run takes its data directory, platform, debug, frame limit, input script and screenshot together, and reads the script and picture paths from where it was launched. Nothing confirms that the test binary rejects a bad golden-update value before it runs any test. Both should be pinned down.

The table in TheCommandsAndTestBinariesTakeTheirVariablesAsTheySay already rejects bad values such as ORV_UPDATE_GOLDEN=yes for the test command, with exit 2 and an "is not" message. It never runs the game end to end. I want one row for run with ORV_DATA=../game, ORV_PLATFORM=headless, ORV_DEBUG=1, ORV_FRAMES=1000, ORV_INPUT=quit.txt and ORV_SCREENSHOT=shot.png. It should exit 0, print " ( 終了 ) " and leave shot.png behind. The tricky case is relative paths. The game starts in its data directory, but quit.txt and shot.png belong to the caller's from/ directory. If the game resolves them after moving into the data directory, the run misses both. The frame count is only a bound in case the script fails to end the game; the script is what should end it. Whether the run command resolves the paths this way now still needs a look, and I fix it if it does not.

For the tests binary, the row should check more than the exit code and message. It should also require that no "[ RUN" line appears, so the golden switch is validated before any test is picked or started. I use the column for text that must not appear to hold that.